The CSV loader can only be given a path. It opens the file, reads it and closes it. Some callers already hold an open descriptor, and others have the bytes in memory. The fuzzer is one of these: it writes each input to a scratch file only so the loader can read it back. We want to load from an open descriptor, reading from its current position to the end and leaving it open, and from bytes in memory, which can never come back Unreadable. All three must cut lines, ask the item-count questions and report results exactly as loading from a path does.

Today CsvLoader does everything in one function. It opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang the open. It calls fstat, refuses a directory with EISDIR, and clears O_NONBLOCK. It takes a size hint from st_size, but only for regular files with a positive size. It allocates a kChunk buffer and loops over ReadSome. In that loop it stops at the first 0x1A byte, sizes the line list from the line ends of the first chunk, and feeds lines through LineSteps. Reading and the line logic are tangled in the same loop, so there is no way to hand it a descriptor or a buffer.

I want one load routine and not three copies of the loop. Copying the loop for memory and for descriptors would let the three paths drift apart. The loop itself only needs two things: a chunk at a time, and a size estimate. So I'll add a small ByteSource interface with two methods. Next fills a string_view and returns false with an errno when a read fails; an empty chunk means the end. SizeHint returns the expected byte count, or 0 when it is unknown. Load then takes a ByteSource&, and the body stays the same apart from how it gets each chunk. The memchr for 0x1A and the estimate both work on chunk.data() and chunk.size().

DescriptorSource wraps ReadSome and allocates its buffer lazily on the first Next, so a descriptor refused at fstat never allocates. MemorySource hands over the whole view as one chunk and empties itself, so the next call returns an empty chunk and ends the loop. It never fails. That gives the promise that loading from bytes is never Unreadable. Its SizeHint returns bytes_.size(), which is correct before the first Next. That is the only moment Load reads it, since Load stores fileSize once at the top, before the loop.

The entry points split along these lines. CsvLoader keeps the non-blocking open and the FileCloser, clears O_NONBLOCK, and delegates to CsvLoaderFromDescriptor. CsvLoaderFromDescriptor does the fstat, the directory check and the size hint, and does not close the descriptor. st_size is the whole file, not what is left after the current position, so for a descriptor that is already part way through, the hint can overshoot. It is only a reservation estimate, so this is acceptable. A FIFO or pipe has no regular size, so its hint is 0 and no estimate is made, as before. CsvLoaderFromBytes just builds a MemorySource. The header needs <string_view> and a comment saying the descriptor stays open.

Other code moves with this. The fuzzer can call CsvLoaderFromBytes directly and drop its scratch files. To check the round trip, it can build the output bytes in memory with CsvContent instead of writing a file. It checks that Size() agrees with the bytes the pieces add up to, and that those bytes equal the model's expected output.

For tests, I'll have the loader fixture's Load helper run every input three ways: from memory, from a freshly opened descriptor, and from the path. Each way gets its own copy of the scripted dialogs. The helper then expects the same result, the same lines and the same dialog texts from all three. That covers the cutting of lines, the 0x1A end, the limit questions and both refusal paths across every existing test, without writing new cases for each entry point.